The device-source, provider-source and activity-store tests each install a logger sink by hand. Each captures local vectors and a mutex and clears the sink only at the end of the test. If an assertion bails out early, the sink is left pointing at destroyed locals, and the same boilerplate is copied into every test. I want one shared way for a test to capture the log lines of a category, which cleans up on its own however the test exits. Separately, the camera-change-while-streaming test is flaky because it demands an exact stream-change count.

Today each log-checking test calls foundation::Logger::setSink with a lambda that captures a local std::vector<std::string> and a std::mutex by reference. The lambda filters on record.category, or on record.level in the activity-store test, and pushes the message. The test calls setSink({}) by hand near the end. In TheSnapshotNamesEachClientAndNilForAMissingName the reset comes right after currentStreamingClients. In AFailedAddIsLoggedAndRetriedUntilItSucceeds it comes after the final waitUntil. In AFailedWriteIsLoggedEachTime it comes after the store calls.

The weak point is that a failing ASSERT returns from the test body before the reset. The global sink then still refers to a vector and mutex that have gone out of scope, and any later log record from a background thread or the next test writes into freed memory. The provider-source test has an ASSERT_FALSE inside a lock scope before its reset, so this is a real path. The locking and filtering boilerplate is also nearly identical in three places.

I'll move this into a small test helper next to TemporaryContainer. It is an RAII object built with a category name. It installs the sink in its constructor and clears it in its destructor, guards its own storage, and offers last() and lines(). last() on an empty capture should return an empty string rather than touching back() on an empty vector. The equality checks then fail cleanly, so the explicit emptiness asserts can go. I prefer this to keeping setSink calls and adding a scope guard in each test, because the guard would still be repeated everywhere.

Where the old code reset the sink partway through, I keep that point. In the snapshot test I hold the helper in a std::unique_ptr. I read last() into a local right after currentStreamingClients and then reset the pointer. That way the later disconnectClient calls can't add lines, and the comparison runs on a value taken at the same moment as before. The provider test can use a plain local, since nothing after the last waitUntil needs to be kept out of the capture. Its waitUntil predicate becomes log.last() == "Added Glimsora device after 1 retries", which also drops the hand-rolled lock. The activity-store test filtered on error level, not category. With the helper it captures "default" and reads lines(). I still need to check that only the two failed-write errors reach that category in that scenario, because the assertion expects exactly 2 entries.

The flaky test is ACameraChangeWhileStreamingWaitsForTheLastStop. After the last stopStream it expects streamChangeCount to be exactly changesBefore + 2, meaning one removal and one addition. But an idle poll that fires right at the stop can replace the stream once more, so the count can legitimately be higher. I'll relax the check to EXPECT_GE with a comment saying why. The other checks still pin the real behaviour: the stream follows smallCamera, and it exposes one format of width 640. So loosening the count doesn't hide a wrong result.

The tests should still pin what they did before. The exact snapshot text "streamingClients snapshot: count=2 [pid=101 signingID=zoom, pid=102 signingID=<nil>]" stays. So does the retry message "Failed to add Glimsora device (retrying in 1 s): The device could not be published (socket: no runtime folder).", the later "Added Glimsora device after 1 retries", and two write failures whose first starts with "Failed to write Glimsora activity state: ". The difference is that a failing assertion no longer leaves a dangling sink behind.